The fake WHIP server used by the publish tests can only answer normally, answer without a Location header, or refuse with 403. Tests need more from it. They need a session whose ICE can never connect. They need the far end to disappear mid-stream. They need to check the audio the far end decoded, not only packet counts, so that failures and input switches can be verified by what is heard.

Today WhipEndpoint gives every accepted POST a LoopbackAnswerer and keeps it in answerers_. Besides url() and the recorded requests such as deletes(), the only things the tests can ask it about the answerers are packets(n) and sessions(). To get an unreachable session, I add a Mode::Unreachable. It produces a real answer, removes its a=candidate lines, and puts a single loopback host candidate on port 9 after each m= line. The answerer must not be kept, because if it lived on it would answer the checks and ICE would connect after all. So that mode returns 201 with the SDP straight away and does not record a session. Setting 201 therefore moves ahead of the session bookkeeping.

dropSessions() resets every answerer while holding the lock, the way a server stopping would. Because of that, packets() and the new audio(n) both have to handle null entries and return 0 or an empty list. audio(n) hands out the ReceivedAudio blocks that the answerer now decodes, so tests can measure peaks over a time window.